The save pre-check that explains why a file cannot be replaced works out its answer with its own filesystem and access() probes. These can disagree with what the file layer actually refuses when it saves, so the user may be told the wrong reason, or no reason, for a failed save. The file-counting routine also reaches into the line reader's internal fields, which that reader no longer exposes. The explanations should rest on the file layer's own verdict, with the current wording kept. Counting should go on working through the reader's public interface.

ReplaceProblem currently builds its own picture of the target. It canonicalises the path and takes the parent folder. It checks that the folder exists and is a folder, and that the target is not a folder. It then calls access() with W_OK on the file and on the folder. This needs the _access/access shims at the top of the file. The file layer makes its own decision when it replaces a file, and this code only guesses at that decision. Where the two diverge, the message is wrong. A non-regular target that is not a folder, for instance, returns an empty string here as "written in place", and nothing ties that to what the saver does.

My plan is to ask the file layer directly through FileReplaceCheck from codec/tavl_codec.h and translate its FileCheck into the existing sentences. FILE_OK gives "". FILE_NOT_FOUND with in_folder set gives "its folder does not exist". FILE_NOT_REGULAR gives the folder or target sentence depending on in_folder. FILE_CANNOT_CREATE keeps the "a new file cannot be made in its folder" wording, now with strerror of check.error. FILE_NO_MEMORY gives "out of memory". For FILE_DENIED I still read the permission bits myself. That is the only way to keep "the file is read-only" apart from the generic "may not be written" message, and it is purely about wording. Anything else falls through to strerror(check.error), or "it cannot be reached" when no errno came back. That keeps the old rule that names the system cannot follow are reported in the system's words. With this, the platform access shims can go, since ReplaceProblem was probably their only user here. I still need to check what FileReplaceCheck reports for a FIFO or device target. The old code accepted those, and I should confirm the mapping to "it is a folder" is not misleading there.

CountFile declares a LineReader on the stack, fills positional init arguments, sets raw afterwards, and reads length, file_line, ended_with_lf and fault straight off the struct. The reader is moving behind an options struct and an opaque handle. So I switch to LineOptions, LineReaderNew, LineReaderStep, LineReaderState and LineReaderDelete, and take every per-line value from the LineState snapshot. The final fault has to come from one more LineReaderState call after the loop ends. LineReaderNew can now return null on allocation failure, and I report that as read_error rather than crash.

The field count used to trim the last byte by hand when the line had no LF and then call LineSplitFields. LineFieldCount now takes the "last byte ends the line" flag itself, so the rule lives in one place. Its count is 64-bit, and I clamp it to INT32_MAX before comparing against first_fields. That avoids a narrowing surprise on absurd lines. The comment about the last byte moves with the rule. The test helpers that called LineSplitFields directly also need their own byte-wise split.

Beyond this file, the other users of LineReader fields need the same treatment. TableReader and FaultOf now work from LineState, and the test reader from options. Any remaining direct field access will stop compiling, which helps find them.

Tests should pin that CountFile's lines, counted, indexed, empty and first_blank values agree with a raw split, both for files ending with and without LF and for a trailing delimiter on the last byte. They should check that a failed reader allocation sets read_error. For ReplaceProblem they should check each sentence: a missing folder, a folder as target, a read-only file, an unwritable folder, and a clean writable path giving "".